Several source files no longer match the project's formatter settings. In the diagram view test, the loops over drawing pages and small view sizes, the picture-height check, and the SavePicture failure check are wrapped by hand instead of in the formatter's layout. Similar drift exists in the report printing code and the web update test. Running the formatter today yields unrelated whitespace churn in whatever file someone touches, which clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The test everyPageSurvivesASmallView loops over three drawing pages and five small sizes. It resizes each view, repaints it, and checks that DrawCount rose by one. It also checks that the picture is null or that its height equals the rounded height times devicePixelRatioF. A later test saves the picture and then checks that a save into a folder that does not exist fails with "Cannot save the picture". All of this logic stays as it is. The problem is layout only. The brace lists are wrapped under the opening brace, the long comparison is split after the multiplication, and the SavePicture call is split over two lines even though it fits on one.

I will apply the formatter's output as it stands and will not make hand edits or change the style options. With the current options, the formatter breaks after the colon of a range-for when the initializer list does not fit. It breaks after == and indents the right side. It puts the SavePicture call on a single line because that line fits the column limit. The other files get the same treatment. One-line function bodies are expanded, a long PrintImage call and a long RenderDiagram call are wrapped, table initializers are aligned, trailing comments are aligned, and a long string literal is split into adjacent pieces.

Splitting the string literal joins back to the same text at compile time, so the parse test still reads the same line. Nothing else needs to change. The existing tests are the check: they should build and pass without edits, and running the formatter again on these files should produce no further changes.